The dev server program test that logs in through the library has two call sites whose designated-initializer arguments are misaligned. The createAccount fields sit one column short of the opening brace. The login call crams three fields onto its first line and misaligns the rest. This does not match the project's formatting and will probably be flagged by the format check. Make the test conform without changing its behaviour.

In the test AnswersALoginMadeByTheLibraryAndStopsCleanly, the createAccount argument list puts its continuation lines one column left of where the formatter aligns them, which is just after the opening brace of the braced initializer. The login call has the same off-by-one indentation. It also packs UserId, DeviceId and KeyId onto the first line and then wraps SignedChallenge and SigningPubkeyHash below. This is purely layout, probably from hand edits not run through the formatter. I'll re-indent the createAccount fields by one space. For login, I'll put each designated field on its own aligned line, since that matches how createAccount is laid out and what the formatter produces once the list wraps.

Field names, values and order stay exactly as they are, including KeyId still taking created->DeviceId. The ASSERT_TRUE wrappers stay too, so the test checks the same things. No other code should need touching, though other files may be reformatted along with this one. No new test is needed. The existing test still has to build and pass, and the format check should come back clean for this file.